Every transport pass renumbers all genotype records from scratch, hashing every record's allele values, even though most records have not changed since the last pass. This wasted work slows the transport on large lattices. Records whose alleles are unchanged should keep their previous id cheaply and skip the lookup.

Right now the lattice's genotype numbering clears its id table each pass and looks up every record by hashing its alleles. I want to keep the table between passes. A record can then take back the id it had at the same place (site, population, position), but only if that id still stands for exactly its alleles. So the id table needs a cheap check: given an id and a record, does the stored entry match? I make it tolerant of stale or unset ids. An id below zero or past the number of entries returns false, which lets callers pass the -1 marker without checking first.

The comparison runs over the five allele lists. Each length must match the entry's stored length. Then each value is compared bit by bit via memcpy to uint32_t, not with float ==. That way NaNs still match themselves, and -0.0 and +0.0 stay different, which agrees with a hash taken over the bits. The lists are short, so a plain loop is enough. The lattice's take() calls this check from fill. Tests should cover: out-of-range and negative ids rejected, a length mismatch in any list, a single flipped bit, NaN kept, signed zero told apart, and an exact copy accepted.